After a crash, a recovery copy can be broken: cut short, not valid XML, or not a regular file. Today a broken copy is either offered as if it were whole or silently lost. The next time anything is kept or cleared, the copy is overwritten or deleted. Broken copies should never be offered. The user should be told which documents are affected, and the damaged data should be kept aside so it can still be salvaged. The store should also never follow a link or write through odd entries in its own folders.

Right now read() returns only a map of path to RecoveredDocument. A copy it cannot parse has nowhere to go. It is either dropped or comes back half-filled, and offerRecovery cannot tell the user anything. I'll make read() return a RecoveredEdits value that has the whole documents plus a QStringList of damaged paths. read() can no longer be const, because it renames each damaged copy to copyPath() plus ".damaged". That way a later keep() or clear() never replaces it. clear() should remove only the files the store wrote, and then the folder if it is empty, so the set-aside copies survive. I'll make copyPath() public so that tests can corrupt one exact copy. Where the store expects a folder or a file of its own and finds a link, FIFO or other entry, it removes that entry as a link, never its target, before writing, and never reads it.

The caller must list names. It asks the question only when something whole remains; otherwise it shows an information box. The fuzz check should pin that a copy counts as damaged exactly when the parser reports an error. A good copy next to it must still be read, and a garbage index.json must bring back nothing but good copies. An editor test should cover a copy cut short.